Two batch tests, ShardsTogetherWriteWhatTheWholeListWrites and AKilledBatchRunAgainEndsAsOneCleanRun, probably draw compiler warnings about an ambiguous else where they compare .txt file contents. Builds that treat warnings as errors can fail on them. The tests should compile cleanly and check exactly what they check today.

Both tests loop over the file names they collected, cleanFiles or wholeTexts, and for each name ending in ".txt" call EXPECT_EQ with a streamed name.toStdString() message. The if has no braces around that EXPECT_EQ. The GoogleTest assertion macros most likely expand into an if/else form of their own. Once that sits under an unbraced if, compilers such as GCC and Clang probably warn about a dangling else, which they can't tell apart from a real mistake in nesting.

The fix is to put braces around the body of each if. That keeps the test logic the same and removes the ambiguity at the call site. Suppressing the warning for the whole test file would hide real dangling-else bugs elsewhere, and rewriting the loop with a filter would be more churn than this needs. Other unbraced assertions in the test suite might do the same and still need a look. The tests themselves need no new coverage, since what they check stays identical.